Deleting a large multi-part file makes the caller wait until the host has freed all of its space, and bulk copies leave every buffered write to a single final flush. The engine needs a way to drop a file's name at once while the space is freed later. It also needs a way to start write-back early, so long operations don't stall on these waits.

The file stream interface today offers only Flush, which waits for the data to become durable. The file system interface offers only DeleteFile, which on the POSIX side ends in unlink. When unlink drops the last reference to a big file, the host frees its blocks before the call returns, and on some volumes it discards them too. That can take far longer than removing the name. A copy loop that writes a lot of data also pays the whole write-back cost in one final Flush.

I'd rather add two virtual hooks to the interfaces with harmless defaults than change the meaning of Flush or DeleteFile. StartFlush returns true and does nothing, because it is only a hint and only Flush makes data durable. DeleteFileQuick forwards to DeleteFile. With those defaults, other implementations and wrappers keep working, though the wrappers still need a look so they forward both hooks to their inner objects. The POSIX version can hold a descriptor across the unlink and close it on a detached thread. DeleteFileQuick must keep DeleteFile's rules: it fails on an open file, a read-only file, a directory or a missing path. The name must be gone when it returns, so a test should recreate the same name at once and read back the new contents.